The normality tests (Shapiro–Wilk, Lilliefors and the combined report) have two problems. First, they drop infinite values with no notice, so a user gets a clean-looking result computed over fewer values than they supplied. Second, they lose precision when the data sit far from zero, for example 1e13 plus small variation. In that case the statistics no longer match those of the same data with the offset taken off. Each test result should say when infinite values were left out, and should warn the user at the caution level when that happens. The statistics should depend only on the spread of the data, not on where the data sit.

At the moment `finiteSortedScaled` keeps the finite values and sorts them. It scales them by a power of two derived from the largest magnitude and returns a plain vector. NaN and ±∞ are both dropped by the same `!std::isfinite` check, and the count is thrown away. So `shapiroWilk`, `lillieforsKS` and `report` cannot say anything about what was discarded. Someone who passes a column containing an infinity gets a result that looks the same as a result on clean data. An infinity is a real observation that the test could not use, which is different from a missing value, so I want it reported.

The second issue is that both tests centre on `DescriptiveStatistics::mean(x)`. Shapiro–Wilk's sum of squares is built from `v - mean`, and Lilliefors standardises with `(x[i] - mean) / sd`. For values like 1e13 + y, the mean is rounded at the values' location. The leftover rounding error is comparable to the spread itself, so the deviations carry that error and D and W drift. The scaling by a power of two does not help here, because it preserves relative position. The correlation and latent-variable code is moving to `DescriptiveStatistics::moments`, which takes deviations about a pivot via `Moments::deviation`. I will use the same approach here, so the normality tests centre their data the same way those modules do. For Lilliefors, sd becomes the square root of `moments.variance(true)`, with `value_or(0.0)` so that the existing `!(sd > 0)` guard still rejects degenerate input. In Shapiro–Wilk, ss becomes the sum of squared `moments.deviation(v)`. The paired sum of a_i·x_(i) is already robust to offset, so it stays as it is.

For the count, I will turn the return type into a small struct that holds the values together with an `infinite` counter. The counter is incremented on `std::isinf` before the finiteness check skips the value. NaN is deliberately not counted, because it means missing rather than unusable. I considered adding a parameter to `shapiroWilkOfSorted` and `lillieforsOfSorted`, but the test functions should not need to know about readiness. A small wrapper, `naming`, will append the issue instead. If the result exists and the count is nonzero, it adds a caution-level issue whose sentence comes from `DescriptiveStatistics::infiniteValuesSentence`, then recomputes the overall status with `AnalysisReadiness::overallStatus`. Recomputing the status matters: without it, a result marked ready would carry a caution issue while still claiming ready. If a test returns nullopt, nothing is added, because there is no result to attach the note to.

All three public entry points go through the wrapper. `report` computes the sorted values once and wraps both tests. The overload of `report` that takes optional values probably forwards to the span version, which I still need to check to make sure it also picks up the note.

The other modules will change alongside this one. The latent-variable preparation now counts rows holding an infinity. Reliability totals are now pivoted. Pearson now uses pivoted moments. The sentence helper and `Moments` need to exist in DescriptiveStatistics with the signatures I am relying on.

Tests should cover four things. Shifting a sample by 1e13 should give W, D and the p-values of the unshifted sample to within a tight tolerance. A sample with one +∞ and one −∞ should produce a result whose readiness contains exactly one caution issue naming two infinite values, with the status raised to at least caution. A sample with only NaN removed should carry no such issue. A sample that is all infinities, or too short after removal, should still return nullopt.